The program's user-facing wording and shared literals are spread across several source files. The screen-reader results file keeps its own private table of Catalan sentences and spoken symbol names. Other files each spell out the "\r\n" line break, the "falten dades" message, the Enter key code 13, the window caption and the desktop file name. A change to any wording or constant means hunting through every file for its copies. The goal is one place where each text or constant is written, used by every part of the program, with nothing shown or spoken changing.

The screen-reader results code holds an anonymous `said` struct. It contains the sentences a voice reads out, such as "Recta %1." and "Pla esborrat.", the spoken words for symbols ("més", "menys", "per 10 elevat a") and the decimal comma. When it builds the facts at the end of a handler, it cuts the kept equation out of `txtequacio2` by splitting on a literal "\r\n". The same "\r\n" also appears in the key handlers, where it is a file-local `lineBreak`, and in `Field::text`/`setText`. Meanwhile `keyCode` returns a bare 13 that the key handlers mirror with their own `enterKey`. The duplication is the problem: the pieces are meant to agree, but nothing makes them.

I plan to move the sentence table into a shared texts header under `texts::said`, and pull it in here with a using-declaration so the call sites stay as they are. `lineBreak` and `enterKey` probably belong beside `Field` in the field header, because `Field` is what turns newlines into "\r\n". Including that header lets this file use `lineBreak` directly. The caption and the missing-data message go into the texts header too. The app id seems to come from a window-icon header, which still needs a check. I prefer a shared header over passing strings through parameters because these are fixed constants and never vary at run time.

The edge cases are whether `said` keeps exactly the same strings once it moves, and whether `lineBreak` is visible without ambiguity in every file that uses it. Tests should pin down three things: that the spoken sentences match the old text, that the first line of a multi-line kept equation is still extracted, and that Enter still maps to 13.